Importing a bitmap from a huge file, such as an 80 MB file, currently reads the whole file before refusing it. It should be refused up front, without being read, with a plain message giving the file's size and the largest picture a bitmap can take. Nothing in the document should change.

The bitmap import command already refuses files that are not pictures, are the wrong size, or end before their last row of pixels. It says so in words and leaves the image and document untouched. An oversized file, though, is probably read into memory completely before any of those checks run. That wastes time and memory on something that can never fit. So the size should be checked first, from the file's length alone, and the message should name both figures in MB, for example "has 80 MB, more than any picture a bitmap can take (65 MB)". The exact limit and the rounding to MB still need a look in the import code.

In the existing refusal test I grow the same file to 80 MB with std::filesystem::resize_file. That makes it sparse, so the test stays cheap. The test checks the message text, that Image() still equals original_, and that the document is not modified. The include order also gets tidied, with littleendian placed alphabetically.